The song details "Delete" action moves the song's file into the data folder while the library is still open for writing. Any file trouble at that point happens under the open library, and callers cannot release the library first and then deal with the file. Deleting should only mark the record deleted and choose the next song to show. The file move should be a separate step that the caller runs after releasing the library, and it should report where the file went or that it stayed put. A file already in the data folder must never be replaced.

Today `deleteSong` takes a `data_dir`, reads the record's file name from `kColFileName`, and marks the record with status 5. If that works and the path and its base name are non-empty, it builds `data_dir + baseName(path)`. If that target differs from the path, it calls `moveFileNoReplace` and records `file_moved` and `moved_to`. All of this runs on a `TableHandle` that is open for writing. So the filesystem move happens while the library is held, and the caller has no way to order the two steps differently.

I want to split the work in two. `deleteSong(table, r)` will mark the record, pick `show` or set `close_dialog` as it does now, and return the file name in a new `path` field of `DeleteOutcome`. It will no longer carry `file_moved` or `moved_to`. A free function `moveIntoDataDir(path, data_dir)` will do the same checks as before and return the new path, or nullopt when the file stays. I could have kept the `data_dir` parameter with a flag to skip the move, but then the move would still live in a function that needs the table, which is the coupling I want gone. A standalone function that needs no table makes the order the caller's decision. One detail: `path` is filled before the status is set, so it is present even when `deleted` is false. Callers should move the file only when `deleted` is true. I also need to check every caller of `deleteSong`, probably the dialog and maybe a CLI command, and have each one release the library before it moves the file.

The edge cases stay the same as before. An empty path, or one whose base name is empty, returns nullopt. A target equal to the path returns nullopt. If a file of that name is already in the data folder, `moveFileNoReplace` fails and nothing is overwritten. A missing file also fails the move. The header comment will spell these cases out.

In the tests, the first delete should now check that `out.path` equals the file, that `moveIntoDataDir` returns `data + "song.mp3"`, and that the moved file's bytes are still "abc" with the source gone. Checking the bytes is stronger than checking that the file exists. For the second song with the same name, the move must return nullopt, and both files must keep their sizes, 6 and 3 bytes, which proves nothing was replaced. Deleting record 1 must give nullopt and `show` 0. The only-song test just drops the `data_dir` argument. I will also tidy a trailing comment's spacing.